The Id index over a document's element records keeps, for each Id, a heap-allocated list of records in a hash map, even though almost every Id has exactly one record. Adding elements one at a time therefore pays for an allocation per new Id. Lookups by Id should stay correct while the index no longer allocates per record. A test should cover an index that starts small and grows through many additions.

Today `porId` is an `unordered_map` from Id to `vector<int32_t>`. `ConstruyeIds` fills it for the whole table, and `IndexaElto` appends to it, or inserts in sorted position, as records are added. `IrAElto` and `IndiceEltoId` read the list through `RegistrosId`, which returns a const vector reference. I plan to replace the map with a flat open-addressing table of slots. Each slot holds the single record inline, or a negative number pointing into a side list of vectors for the rare Id that several records share. Lookups use Fibonacci hashing with linear probing. The table doubles when its load passes one half. `RegistrosId` then returns a `span`, and its callers only iterate the result, test it for emptiness, take its front and call `lower_bound` on it.

Growth is where this can go wrong. Every live slot has to be rehashed into the new table, and lookups must still land correctly after many doublings. Promoting a single record to a list also has to keep table order. The test builds the index over one record, adds 2999 more, and checks that each Id maps to its own record. It also checks that an unused Id and a negative Id find nothing, and that `IrAElto` reaches the middle record.